The helper that builds a dialog control from the game's control layout table — creating it, parenting it to the dialog, and sizing it from the layout entry for its kind and id — lives privately inside the list-preview page file. Other dialog pages need the same construction, and copying the template into each would let the copies drift. It should be shared in the wqgame library so every page builds library-sized controls the same way.

Right now the list-preview page has a file-local template, libraryControl, in an anonymous scope next to its PageLook constants. It constructs a Control with the dialog as parent and looks up wqgame::controlLayout(kind, id). If an entry exists, it takes that width and height. Otherwise the QSize stays default-constructed, meaning invalid. It then calls setGeometry with the given top-left point. createControls uses it for the title group box, the preview group box and the ChoiceList name list. Nothing in it depends on this page, so it belongs beside controlLayout in the wqgame namespace.

I'm moving the template unchanged into a new wqgame header, library_control.h. It has to stay a header-only template because it is generic over the widget type. This file then includes that header, drops its local copy, and qualifies the three calls with wqgame::. The header needs what the template uses: the control layouts declarations, QWidget, QPoint, QRect and QSize. I keep the missing-layout behaviour exactly as it is, an invalid size passed to setGeometry, so existing pages don't change visually. Other pages with similar local helpers probably should switch over too, but that still needs a look.

A test should cover both paths. With a known kind and id, the widget's geometry should start at the given point and match the layout's width and height, and the parent should be the dialog. With an id that has no layout, the control should still be created and parented at the requested point.